The loudness meter already runs its K-weighting through the eight-lane AVX2 loops for plain stereo input, whether 16-bit or float. Anything with more channels, or a stereo stream whose channels are mapped unusually, still goes through the scalar per-pair path on every buffer. For 5.1 and 7.1 material that makes the meter much slower than it needs to be. Multichannel input, in both sample formats, should take the same table-selected wide loops as plain stereo. The results must stay bit-identical between the four-lane and eight-lane tables, as they already do for stereo.

Today `WeighFrames` has three branches. With a single frame, `WeighFrameWith` is called for each pair using an `Any16` or `AnyFloat` reader. When the layout is `PlainStereo`, one call goes through `::Lanes()->weighPairs` or `weighFloatPairs`, so the table picks SSE or AVX2. Every other case loops over `pairCount` and calls `WeighPairsWith` directly with the generic reader. That last call never consults the lane table, so multichannel work always runs at the narrow width. The table has no entry that can read anything other than contiguous stereo frames.

I want two new table entries, one for 16-bit and one for float, that take the channel layout as an argument. That layout is three numbers: the frame stride and the two channel indices. The readers currently carry these as loose `stride, a, b` fields. I'll group them into a small `LanePair` struct declared in the header next to `LaneTable`, so the same value can feed the readers, the table signatures and the new lambdas. A helper `LanesOf(m, k)` builds it from `m->channels` and `m->pairChannels[k]`, which also shortens the single-frame branch. Each `WeighFrames` fetches `::Lanes()` once at the top and uses that pointer in both table branches.

I considered putting a table lookup around the existing `WeighPairsWith` call. The table holds plain function pointers with fixed signatures, though, and the reader is a template argument. So each width needs its own concrete function. The SSE versions simply wrap `WeighPairsWith` with `Any16{p, lanes}` or `AnyFloat{p, lanes}`. The behaviour of the four-lane table is unchanged by construction.

The AVX2 versions feed `WeighPairsWide` a lambda that loads two consecutive frames per index. Frame `2i` starts at `p + 2*i*stride` and frame `2i+1` is `stride` further on. The lambda gathers lanes a and b from each frame into a D4. For 16-bit input it multiplies by `kSampleScale`, as the `Any16` reader does. For float it calls `MakeReadable`, as `AnyFloat` does. That ordering and conversion has to match the narrow path exactly, or the bits will drift. The lambda captures the `LanePair` by value, not by the reference parameter, so it holds plain copies inside the AVX2-attributed body. The caller still passes `n / 2` pairs, as before. Any odd trailing frame is left to whatever handles it today; I believe `stepFill` and the single-frame branch cover that, but it still needs a look.

Beyond this file, the header needs `LanePair`, the two new function-pointer members and the four new declarations. Wherever the SSE and AVX2 `LaneTable` instances are built, the new members have to be filled in. Otherwise the multichannel branch will call through a null pointer, so that initialisation needs checking.

For tests, I'll extend the existing "both widths give the same bits" idea to 3, 6 and 8 channels. Odd frame counts and buffer sizes of 1, 5 and something large exercise the single-frame, odd-tail and bulk paths. Each case runs in both 16-bit and float, forcing `LaneTableOf(4)` and then `LaneTableOf(8)`. The test should compare the raw `pairs` state and the final `LoudnessResult` with `memcmp`, and skip when no eight-lane table exists.